In a class session each student's nerve gets its own conductances and drug potencies, and working them out is the student's assignment. Right now the script commands that print those drawn values still run during a class session, so students can read off the answers. Those commands should refuse to run with a clear message.

Today TScriptRunner::RunLine parses the line and looks the command up in FCommands, failing with "unknown command" if it is missing. It then sets FCurrentUsage and calls the handler. Nothing there knows whether the core is in a class session. The preparation factors now hold per-student conductances and TTX/DAP EC50 multipliers, so any command that prints them gives the task away. I don't want every such handler to check FCore.ClassSession() itself, because it would be easy to miss one. Instead the runner keeps a list, FRevealing, and commands get marked through a RevealsPreparation(name) call made next to AddCommand.

The check goes after the lookup and after FCurrentUsage is set, so unknown commands still report as unknown. Names are stored lowercased, and marking a name twice adds it only once. The lookup uses parsed.Command, and I am assuming that is already lowercased, since FCommands is keyed lowercase; that needs a check. Each command that prints conductances or potencies must still be registered with RevealsPreparation, and I still need to find those commands. A test should check three things. A marked command fails in a class session with the quoted-name message. The same command runs normally outside a class session. Unmarked commands are not affected.